A dry run needs to find out, for each download address, whether it answers and how large the file is, without downloading the body. The Windows (WinINet) transport needs this too. It has to follow redirects, report "not found" correctly, and cope with a missing size.

The dry run should ask each address for its status and size. The transport interface probably gains a Probe call that takes a URL and a file path and returns a TAddressProbe with a code and an optional size. The portable transport test checks that probing writes no file. The Win32 transport needs its own version. With WinINet I want to send the request, read the status and the content-length header, and then stop, never reading the body. A ranged GET would be the other option, but it depends on the server and may still start a transfer. Stopping at the head is cleaner.

The cases I want to cover: a known size comes back as the number, and a missing content-length gives nullopt, not zero. A 404 maps to kTransferNotFound. A redirect has to be followed so that the size comes from the final target. The Win32 test hits the fault server's /ok?size=, /no-size, /not-found and /redirect endpoints and checks each of these outcomes.